There is no way to change how fast the prayers are spoken. Someone who finds the voice too quick or too slow has to live with it, which is hard on slow listeners and tiresome for practised ones. I want keys that make the speech faster or slower at any moment. The new pace should be kept for the next run, and a short notice of it should appear for a moment on the free right end of the title strip. The window's layout tests must still describe every control exactly: where it sits, what holds it, and its place in the stacking order.

The main window's layout test maps each control's name to its pointer in MainControls. It then checks each control against a table of container, left, top, width and height, and checks the stacking order of every container from the top down. The "window" row of StackingFromTheTop_data lists the window's direct children: the two day options first, then the frames and pictures, then lblTitulo, the frame pictures and Image2 at the bottom. The comment on that row also says that no stray control lies in the window for the keyboard or a screen reader to find.

The pace feature needs somewhere to show the new pace. The label for it is ours, not the layout's. It is made in BuildLayout as lblRitmo, a child of the window at 7650, 30, 3300, 255, right-aligned and hidden. This spot fits the title strip. lblTitulo starts at 330 and is 7185 wide, so it ends at 7515. The label runs from 7650 to 10950, which stops before imgMin at 11100. It overlaps neither the title text nor the window buttons. Its top and height match lblTitulo's, so the two read as one strip.

The label is a new direct child of the window, so the test would go out of step unless it knows about it. The name has to go into controls_, or the lookups in the data-driven tests cannot find it. PlaceAndContainer_data needs a row giving "window" as its container and the same four numbers. The stacking row for "window" needs "lblRitmo" placed just ahead of "lblTitulo", matching the order passed to StackFromTheTop. That puts it above the title text and below imgRos, with the frame pictures still beneath the text. I will extend the stacking comment so that a hidden control in the list does not read as a contradiction of the "no stray control" sentence. The label says nothing until the person changes the pace, and then only for a moment. I also want the controls_ initializer written one entry per line, so that adding an entry does not reflow its neighbours.

I could have put the pace into the title text itself, or shown it in a tooltip. Either would have spared the test a new control. But the title is the layout's and should stay "El Santo Dorozav". A tooltip needs a mouse over something, which the keyboard user changing the pace does not have. A separate label lets the notice come and go without touching the layout's own controls.

Announcing the pace to a screen reader is a separate matter. The marker's notice is moving into a shared spoken-notice helper, and the pace is probably meant to use the same path. This layout test is not the place to check speech.

The test should pin down four things about the label. Its name resolves to the control. Its container is the window, and its geometry is exactly 7650, 30, 3300, 255. It sits in the window's stacking order between imgRos and lblTitulo. With these checks, a later change to the strip cannot quietly push the label over the title or the buttons. Whether the label starts hidden, and whether +, = and - change the pace and keep it after Restore, belong in the tests for the shortcuts and the pace, not here.